When new objects are added to the document, the list is walked twice: once to clean and select every object, then again inside the curve-uniting step. On long imported lists this second pass is wasted time. The per-object work should happen during uniting's own walk, with the same results.

Today AddToDocument loops over the list itself. For each object it removes duplicate points, marks it selected, recomputes its bounds and grows m_rcSelect. Only after that does it call CPathProc::UniteCurves, which walks the same list again to collect curve ends. I want UniteCurves to accept a per-object callback and invoke it on that first walk. The existing signature stays, so other callers are untouched. Making callers pre-walk or building a cached-ends structure would touch more code than needed. The order matters: the callback must see every object in list order before any joining. That way RemoveDuplicatePoints affects the ends UniteCurves reads, as it does now.

The edge cases follow from that. The callback must still run when nothing gets joined. The documented early return for an empty list or tol below 1e-7 is probably harmless here, because kUniteTol should be above that bound, but I still need to check that value. The callback may change nodes and marks, never the list links. I also need to check that the new overload's end-gathering reads nodes only after the callback has run. A test should compare m_rcSelect, the selection flags and the joined result against the old two-pass behaviour. It should include a list where nothing joins.